The Sphere and Cylinder Options window only lets the user set the sphere radius, the cylinder radius and the cylinder material. The spheres' material, their colour, the cylinders' colour, and whether cylinders simply reuse the spheres' material can't be changed from the window at all. Those settings have to be edited somewhere else or left at whatever they are. The window should let the user pick the sphere material, choose to have cylinders share the spheres' material, and set the sphere and cylinder colours. All of these should take effect on Apply/OK like the existing fields, so the balls-and-sticks look can be tuned in one place.

Right now SphereCylinderWindow builds a flex grid with the two radius text fields and a single wxChoice for the cylinder material, filled from kMaterials. TransferDataToWindow reads the draw settings into the fields and clamps cylinderMaterial into the list's range. The data-from-window path parses the radii, writes them back, and stores the cylinder material using std::max(0, GetSelection()) so that a "no selection" of -1 never leaks through. Then it asks the platform views to redraw everything. The draw settings evidently also carry a sphereMaterial, and I believe the share-material flag and the two colours live in the display settings, but none of those are reachable from this window.

The fix is to fill the window out instead of building a separate dialog. A sphere material choice goes right above the cylinder one and uses the same material strings. It gets its own name, "sphereMaterial", so tests can find it the same way they find "cylinderMaterial". It follows the same clamp-on-load and max-on-save rules, so a bad stored index still shows a valid entry and an empty selection saves as 0. The sharing option is a checkbox under the grid, because it is a yes/no setting and doesn't belong in a label/field row.

Colours are awkward because there is no colour control inline. I'll use two buttons, "Sphere colour..." and "Cylinder colour...", each of which calls ChooseColorDialog on a three-float buffer held by the window. The buttons edit mSphereColour and mCylinderColour, not the live DisplaySettings. That keeps colour behaving like the other fields: nothing changes until Apply or OK, and Cancel throws the choice away. The cost is that the buffers must be reloaded from GetDisplaySettings() in TransferDataToWindow every time, or a reopened modeless window would show stale colours. I'll give the buffers a white default so they are never read uninitialised before the first load. The lambda bound to each button captures the buffer pointer, and the window owns that buffer, so its lifetime matches the button's.

Writing back means getting a mutable reference to DisplaySettings, then setting shareMaterial and copying the three components of each colour before the existing RedrawAllViews(false) call. That way a single redraw covers the new settings. I'll need to include core/Globals.h, which probably declares ChooseColorDialog, plus render/DisplaySettings.h and wx/button.h. I still need to check whether the renderer actually respects shareMaterial and sphereMaterial, and whether these display fields are persisted along with the draw settings. If either is missing, that is a separate change.

For edge cases: the share checkbox doesn't disable the cylinder material choice. Both values are still stored, and the renderer decides which one applies. That seems fine, and it means switching sharing off brings back the user's earlier cylinder choice. If the colour chooser is cancelled, I expect ChooseColorDialog leaves the buffer untouched, but I should confirm that before relying on it.

A test should open the window, check that "sphereMaterial" and "shareMaterial" reflect the current draw and display settings, change them, press OK, and assert that the new values reached the settings. A second pass should press Cancel after editing and confirm nothing changed. Colour is harder to drive through a native picker, so at minimum the test should set the display colours beforehand and confirm they survive an OK untouched. Buttons named "sphereColour" and "cylinderColour" should exist.